The runtime layer is being split into separate core, file and panel parts, and the test driver no longer fits. It still includes the old panel widget header. It also wraps file-dialog and status-line recording that the panel's internal interface no longer provides. The driver should build against the new layout. A reset between tests should also discard everything recorded, so tests stay isolated.

Right now the driver includes the single panel widget header. It defines LastFileDialog by copying orv_rt::LastFileDialog's title, directory, default file, filter, button and shown flag into a FileDialogInfo. It defines TakeStatusHistory by forwarding to orv_rt. Once the panel internal header drops FileDialogRecord, LastFileDialog and TakeStatusHistory, these wrappers have nothing to call. The test-facing versions should live with the recording code in its own testing part, and the driver should include that. I'll replace the widget header with the specific LED, strip chart and timer control headers this file still uses.

Reset clears the dialog answers and the focus-wait count, closes every port whose GetInQLen is non-negative, then calls orv_rt::ResetEngine. That header comment only promises that ResetEngine discards panels and a pending quit, so recorded dialogs and status texts would probably leak into the next test. I'll clear the records after ResetEngine, so anything recorded while panels are torn down is dropped too. A test should check that after Reset the last file dialog reads as not shown and the status history comes back empty.